The built-in user manual does not explain the teacher's tools for checking pupils' work, creating a new task, or assembling a worksheet (task collection). Teachers cannot find help on these features. The manual should gain sections for each, with links from the contents, like the existing topics.

The manual test, CoversEveryTopicWithContentsLinks, loops over Topic pairs of Russian heading and anchor. For each one it checks two things. The plain text must contain the heading on its own line, and the HTML must hold an href to "#anchor". Today the list ends with the teacher class-report topic. So nothing requires coverage of checking work, new-task creation or worksheets, and those sections are probably missing from the manual content.

I will write the three sections in the manual source, each with a contents link and a matching anchor. The anchors are "check-class", "new-task" and "worksheet", under the headings "Проверка работ", "Новая задача" and "Сборник задач". I will extend the test list with these pairs rather than write separate tests. That way the same heading-on-its-own-line and anchor-link checks apply uniformly. The headings must match the test exactly, since it compares with newlines on both sides.